The scale bench reports relayd's CPU time and memory for each row, but it does not show how much CPU the board farm burns in the same window. It also does not show how many threads relayd is running. Without those numbers a row cannot tell whether relayd or the farm is the bottleneck. Each row's printed line should also give the farm's CPU seconds and relayd's thread count.

Right now relayd_child::cpu_seconds reads the CPU clock of its own child via clock_getcpuclockid and clock_gettime, and returns 0 when there is no child. The farm runs as a separate process, so I need that same measurement for an arbitrary pid. I'll lift the clock logic out into a free function, process_cpu_seconds(pid_t), keeping the pid <= 0 guard. cpu_seconds then just calls it with child, and the farm exposes its pid. That beats copying the clock code into the farm class. In run_row I'll sample the farm's CPU before and after loop.run and print the difference.

For threads, status_mb already scans /proc/PID/status, but it divides every value by 1024. Threads is a plain count, so that divide has to move out. I'll rename the helper status_field and have it return the raw number. rss_mb and peak_rss_mb do their own / 1024.0, so their results stay as they are. threads() casts the field to int. A missing field or a gone process still yields 0. A test should check that the RSS values are unchanged and that the thread count is at least 1 for a live relayd.